The tests check that writing a property leaves the workbook unsaved, and that reading changes nothing. They do not check that calling a method that changes the workbook does the same. Clearing cells, sorting, deleting a comment, adding a sheet or name, moving or deleting a shape, or editing a chart series should all make `Saved` false. A method that fails should leave `Saved` true. Each such method should also be declared as a change in its class's member table. Without this coverage, a missing declaration means a macro's edit goes unnoticed and the workbook can close without a prompt to save.

The unsaved-changes fixture already covers writes thoroughly. A builder walks every writable property of the charts and checks that each write marks the workbook. Another test checks that reading leaves it clean and causes no repaints. Methods are not covered. Each class exposes a member table through its `members()` function, and that table has a `changeMethods()` list. Nothing checks that the methods which really modify a workbook are in that list, or that calling them clears `Saved`. A method left off the list would silently let a workbook close without a save prompt.

I don't want to enumerate every method of every class. Many take awkward arguments, and a full sweep would be brittle. Instead I pick a few from each family: cells (ClearContents, Sort, FillDown, AddComment, and Delete on Comment, Validation, FormatConditions and Hyperlink), sheets and windows (Protect, ResetAllPageBreaks, Sheets.Add, deleting the chart sheet, Window.SmallScroll), workbook parts (Names.Add, Name.Delete, deleting a custom document property, RemoveDocumentInformation), drawing objects (AddShape, ZOrder, ScaleHeight, ConnectorFormat.BeginConnect, Shape.Delete) and charts (SetSourceData, NewSeries, Series.Delete, deleting the chart title). I keep them in one table-driven test. Each row carries a label, whether the method appears in its class's change list, and a lambda that makes the call. That way one failure reports which method misbehaved instead of stopping the run.

The name lookup has to be case-insensitive, because VBA names are and the tables may store them in any case. I write a small generic helper that takes any table, walks `changeMethods()`, and compares with `Qt::CaseInsensitive`. A few classes are shared. ChartTitle is a ChartPart, the embedded chart's methods are on `EmbeddedChart`, and the chart sheet's Delete is on `Chart`. I have to name the right table for each, and that probably needs a look at which class actually backs each object.

Order matters, because the cases run against one fixture workbook and some are destructive. Before each case I call Save and assert `saved()`, so each case starts clean and only its own effect is measured. Deletions of Caja and the chart title come late enough that the earlier calls on Caja still find it. Shape.Delete comes after ZOrder, ScaleHeight and BeginConnect. I rely on the fixture having the names Total and Revisor, a comment on A2, validation on C2, a hyperlink on Datos, shapes Caja and Flecha, and a chart sheet called Gráfico1. If a call raises a `vb::Error`, I record a failure with the message and move on, rather than letting the exception abort the remaining rows.

The other half is the failure path. A change method that raises has changed nothing, so it must not mark the workbook. I take two methods the first test shows to be changes on success. One is AddShape with an invalid shape type (9999). The other is Names.Add with a name that collides with a cell reference ("A1"). Using `vb::errorNumberOf`, I assert that each raises a nonzero error, and then that `saved()` is still true. This pins down that the marking happens after the method succeeds, not when the call is dispatched.

Some of these probably fail today. Either the method is not in its change list, or the dirty flag is set before the call completes. So the member tables, and possibly the dispatch code, probably need adjusting alongside the tests. The expectations themselves are exact: each row is declared and flips `Saved` to false, and each failing call leaves it true.